Today the document form only models the ordinary header-and-lines document. Forms whose lines carry their own sub-lines, and header-only documents, are treated the same way. They need to be recognised and handled differently. Otherwise saving, period lookup, posting checks and confirmation go wrong for them.

Right now DocumentForm carries the header table, the detail table, the data form ids and the pre/post document status. Code that saves or confirms a document has no way to tell which shape it is dealing with. A form listed in _sysmasterdetail has sub-detail rows stored in another form's hdtable. A form with no dttable is header-only, and its posting check comes from gform.checkdocpost rather than the range-check table. I want one place that states the shape.

I'll add an integer doctype that defaults to 5. I'm keeping the legacy numbers rather than an enum because a window can set its own value, and because runTransactionGroup will take it as a plain int. Alongside it I'll add detailFormid, subdetailTable, checkdocpost and dealAfterDocSave. load() will infer the type: 8 when a sub-detail hdtable is found, otherwise 16 when dttable is empty, otherwise 5. One edge case is a detailFormid whose gform row has no hdtable. That should fall back to 16 or 5 rather than 8, so the test is on subdetailTable and not on detailFormid. Tests should pin down the three inferred types and the fields they read.